When a job both converts attachments to PDF and merges the item documents into one combined PDF, the final SheafBinder merge can start while the attachment mergers of the same run are still extending the item documents. The combined PDF can then miss attachment pages or read half-written files. The job merge should wait until those attachment mergers have finished.

In ProcessXML, once merging is requested and both mergedPdf and mergeList are set, the code calls WaitForMerger(run), builds the SheafBinder argument string inline, and runs it. The string comes from EncodeSpaces on the list and the target, the local TruthText helper for forward and addToExisting, and intAppendPDFOption. Nothing makes it wait for the per-item attachment mergers. The run also tracks those mergers with a single bool, mergerStarted, so it cannot say which document a merger belongs to or which process to wait on.

I am replacing the bool with a per-run list of attachment mergers, each holding an output document and a process id. AttachPDFsToMail then asks whether a merger was started for its own output through AttachmentMergerStarted, and ProcessXML calls WaitForAttachmentMergers before launching SheafBinder. I am also moving the argument building into JobMergerArguments in a shared header, so TruthText goes away here. The encoded text has to stay the same: -1 or 0 for the flags, with encoded spaces. The AttachPDFsToMail test now seeds run.attachmentMergers for the output instead of the bool. A test for the new helpers should check that the wait blocks until every recorded merger has exited. It should also check that the job merger arguments are identical to the old string.